The check that decides whether a pad's trailing {node offset, mark, pad type} words lie in the chunk area does its own bounds arithmetic, apart from the heap view's range check. The load that follows repeats that check anyway. I want one consistent check, with the same results at every edge.

Right now padEndInChunkArea guards the subtraction by requiring end >= sizeof(ShmPadEnd_t). It then compares the start against h.spaceEnd and compares end against h.end by hand. That is a second form of the bounds rule, written apart from the one the view uses when the words are actually loaded. If the view's rule ever changes, the two can drift. And because the two checks differ in shape, the compiler cannot see that the later check is redundant. I plan to compute start = end - sizeof(ShmPadEnd_t) without the guard. Then I keep start >= h.spaceEnd and hand the rest to the view's own range check on (start, sizeof(ShmPadEnd_t)). That makes the load's check the same expression, so it can be dropped.

The edge case is an end below the word size, 16 per the comment. The subtraction wraps start to a huge value, and the view's range check must refuse it. I still need to confirm that holds rejects it without overflowing start + size. Tests should pin down that every end from 0 up to 15 is refused. They should also cover that end equal to spaceEnd + 16 and end equal to h.end are accepted, while h.end + 1 and an end just below spaceEnd + 16 are refused.